The near-miss warnings for item names follow different rules in different places. XML element checks forgive only case, while table headers forgive case and blanks. The checks also read an item's value with their own copy of the record's logic. Both should follow one shared rule, so warnings agree with each other and with what the record actually reads.

Today the XML checks recognise a near miss through `field_ignoring_case`, which uppercases the name but keeps blanks. It gives up on any name of 16 characters or more, blanks included. The table header reader has its own `folded` helper, which drops spaces and tabs and uppercases through `std::toupper`. It then scans `xml_field_map` for an equal name. Separately, `value_of` in the checks repeats `build_record`'s first-child-is-text test. So the rules can drift apart.

I want one constexpr function next to `find_field`. It skips spaces and tabs, folds ASCII lowercase to uppercase into a 16-byte buffer, and returns nullptr once more than 15 non-blank characters arrive, since no item name is longer. Both the XML checks and the CSV header then call it, so the header reader no longer needs `<cctype>` or its own loop. Because the function is constexpr, a static_assert can pin its behaviour: " r24 k\t" must find R24K, while "R24" must find nothing. The value reading moves into a shared `item_text` in the XML input code. Both `build_record` and `value_of` use it, and the parser's GetText stays out of it.